The Win32 test suite has grown redundant. Each test file includes the editor fixture header by hand. Several tests check the same behaviour twice or split one scenario across separate fixture setups. The text view's text-message test and selection-message test each build their own editor. The suite should be leaner and quicker to run while keeping the same coverage of real behaviour.

In this file, TextMessagesRoundTripAndStayInBounds and SelectionMessages both use the EditorTest fixture, aliased as TextViewTest. Each one starts a fresh editor. The selection test begins by sending WM_SETTEXT with "abc\r\ndef", so it does not depend on anything the first test leaves behind. I can append its body to the first test and rename the result TextAndSelectionMessagesRoundTripAndStayInBounds, which saves one fixture setup and teardown. If a text assertion fails, the selection checks still run, because they are EXPECT-based like the text checks.

The explicit include of editor_fixture.h is being dropped here and in the sibling test files. EditorTest still has to be reachable, probably through another header such as win32_test_support.h or a build-level force-include. I need to check which one before the build relies on it. The same kind of trimming applies elsewhere: for example, the read-only save test moves into the round-trip test, reusing the same path. Afterwards, the combined test should still cover every old assertion: the text length, modify flag, EM_GETLINE counts, EM_LINEINDEX, and the full selection span of 0 to 8 after Select(0, -1).